Painting the trend chart gets slow when the history is long and the chart is wide. Finding each column's edges searches the whole history again for every column. A wide column also still reaches into the raw samples for its first and last values, one scattered read per column. The chart should cost about as much as its width, whatever the history's length, and it must draw exactly what it draws today: every column keeps the minimum, maximum and edge values of its samples, and no one-sample spike is lost.

Today `column_bounds` calls `lower_bound` for every edge, and each call halves the whole history. Columns many blocks wide then move their interior edges onto a block's edge. Per 64-sample block, a `Span` keeps only the minimum and maximum, so `fold` has to find the column's last value by slot and read the first and last values from `raw_`. With long histories and wide charts, most of the cost is those repeated searches and those reads into cold memory.

I plan two changes. First, each `Span` also records the value of its block's first and last slot, kept up to date in `append` and `sum_block`, with a shared empty span so the three places that reset a block agree. Then a column made of whole blocks reads one small array in order. Second, `column_bounds` gallops forward from the previous edge and then bisects inside the bracket it finds, instead of searching from zero each time. I split the bisection out of `lower_bound` so both can use it. Times never run back, so the edge times rise with the column index. I still restart from zero when an edge time comes before the previous one, because that is cheap and makes no assumption about t0 and t1. I could have cached the last search instead, but galloping keeps the lookup local and reads only a few nearby times.

The tests need to pin the new behaviour down, not just the folded results. The first and last edges must equal `lower_bound` of t0 and t1 exactly. Each interior edge must lie within 32 samples, half a block, of `lower_bound` at that column's ideal time. Edges must never decrease. The expected time uses integer arithmetic while `column_bounds` uses a double step, so a small difference is possible, and the 32-sample tolerance absorbs it. I also need a case where every column is many whole blocks wide and almost every value differs, so that only the block summaries can produce the right answer: 8000 samples in 5 columns, with a few failed exchanges.

In the test that changes format and sets the clock back, a spike sits at sample 70. I add a second spike at sample 0, the first slot of the first block. That way the column's first value comes from a block's first value, and I compare the single whole-history column against `expected_column`, not only its minimum and maximum. The chart code that draws the columns also changes, to fill pixel runs instead of stroking lines, but these tests only cover the history side.